The punycode decoder and the UTF-8 writer carry hand-tuned fast paths: an eight-bytes-at-a-time scan for the last hyphen, and a UTF-8 encoder that writes every code point as one four-byte store. Both are hard to read and check, and the store forces every caller to keep spare bytes past the end of its output. I want plain, obviously correct versions whose results are exactly the same, with no scratch-room rule for callers.

Today `decode_strictly` calls one of two `after_last_hyphen` overloads. The `char` overload loads words through `byte_words`, marks bytes equal to '-', and uses `last_byte` to find the last match. `write_utf8` packs the six-bit groups and marker bits into a 32-bit value, byte-swaps it on big-endian hosts, and copies all four bytes with `memcpy`. That is why `new_utf8_string` allocates three extra bytes, and any other caller of `write_utf8` probably relies on the same slack and still needs a look. I will put a single loop inline in the template. It records one past the index of each hyphen, so the `char` and `uint32_t` instantiations share one code path, and the leading-delimiter rule (`delimiter > 1`) behaves as before. `write_utf8` becomes a branch on the range of the code point that writes only the bytes of its form, so `new_utf8_string` can allocate exactly `size`.

With this, `last_byte` has no user, so I will remove it; `first_byte` stays. The `byte_words` include, `<bit>` and `<cstring>` also go. Tests should pin down hyphen handling: no hyphen, a leading hyphen, several hyphens, and hyphens on either side of an eight-byte boundary, for both character types. They should also check `write_utf8` at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, and run `new_utf8_string` under a memory checker so any write past the exact allocation is caught.